When two workstations import the same month into the same archive, their imports run side by side and can overwrite or duplicate each other's work. After a run, the people paid that month who were not imported get only a generic "Fine operazione". Archive faults such as a duplicate key, a conflict that keeps repeating, a denied permission or a table file that cannot be written are blamed on whichever employee was being imported, and the run goes on. An employee whose fiscal code was corrected in payroll is asked about without the old and new codes. All of this needs fixing.

Today Importa sets up the run, calls PrimaDiImportare and, if SOSTITUTO is set, ImportaSostituto. It then loops over the keys and calls ImportaPersona for each person. Nothing stops a second workstation from importing the same period at the same moment. The tables held in memory are the ones read before the run, so rows that another workstation has just written are never seen, and the replace question cannot take them into account. A person without a fiscal code goes through SegnaSaltato and is counted with the people the user chose not to replace. FineOperazione only shows "Fine operazione", so a person paid in the month but left out disappears into the log.

For the period, I'll add a virtual hook, ImportazionePeriodo, that returns a TTovDBCdsImportazione. The base class returns none, so existing imports behave as before. If a period is returned, the run waits on it through AttendiPeriodo. While waiting, the progress line says which period it is waiting for and that "Interrompi" gives up. If the user gives up, the period's "not done" message is shown and the run ends as interrupted. Once the period is held, RileggiTabelle closes TabelleInMemoria and cdsSostituto so they are read fresh. The declarant belongs to the year, and another month's import may write it, so it is waited for on its own through ImportazioneDichiarante, and only when SOSTITUTO is set. Before each person the hold is renewed with Rinnova. If it has been lost, the run stops with MsgPerso instead of writing without it.

For reporting, I'll keep a reason in m_motivoEscluso. It is cleared at the start of each attempt. CodiceFiscalePresente records "senza codice fiscale" through SegnaEscluso, and a committed person with a reason comes back as Escluso, counted in Esito::esclusi rather than saltati. A failed person gets the first non-blank line of the error as the reason. Every person who is neither imported nor skipped and has a reason goes into m_nonImportati as "COGNOME NOME: reason". TestoFineOperazione adds the count and the list to "Fine operazione", and Esito::nonImportati carries the list to the caller.

For error classification, the existing archive-failure branch should also catch a platform::EWriteError, meaning a table file of the local-file form that cannot be written. Before, a failed undo was ignored because the connection was gone anyway. A table file that cannot be put back, however, leaves data on disk, so in that case the message says that person's data was not removed. The retry now also uses EDatabaseError::cause(): Conflict and Duplicate count as concurrent writes, along with the existing isUpdateConflict text check, because a period header written by someone else shows up as a duplicate. When the retries reach TentativiConflitto, or when the cause is Permission, the person is undone and the run ends with the error message plus MsgInterrotta and NonAvviato. The next people would hit the same wall, so failing each of them would blame people who did nothing wrong.

For changed fiscal codes, rows will record the payroll person in IANAID through SegnaPersona. AltriCodici reads that column and, only when it finds a match, the code and period columns, and collects the codes in the same period that differ from the current one. SostituireDati takes these codes so the question can name both the old and the current code. Tables without the column return nothing. The header, and probably each derived import, need matching changes, which I still have to check.

Tests: a parameterised loop over a Statement error, which is the person's data, so that person is named and the rest are imported, and Duplicate, Conflict and Permission errors, which end the run with MsgInterrotta. Also a run holding December 2024 of "zep" that waits and can be given up, and the list of people not imported in the closing text.